The bar shows a folder's contents only as they were when it was last read. If a file is added, deleted or renamed outside the bar, for example in Explorer, the list stays stale until the user navigates away and back. The bar should notice changes to the folder it is showing and re-read that folder by itself. The current selection should stay on the same item, and a re-read should not disrupt a rename or drag that is in progress.

Right now the bar window wires the controller to its services (shell appbar, bar ops, the folder view's pieces, the file chooser, the rows and the program starter) and forwards WM_TIMER to the controller. Nothing tells it that the shown folder changed on disk, so the list only refreshes when the user navigates. I'm adding a shell change-notification watcher that is owned by the window. It is built with hwnd_ and a private message, kFolderChangedMessage, and handed to LaunchBar through BarServices. The controller decides which path to watch: it re-targets the watcher whenever the title updates or the root opens, and clears it in Destroy. So the window only has to route the notification. It calls watcher_->Received(wp, lp) so the watcher can handle the shell's payload, then calls controller_->OnFolderChanged().

Bursts of notifications should not cause an immediate re-read mid-interaction. The controller appears to debounce with a FolderWatch timer. Because of that, the window has to report whether the user is busy. UserBusy returns true when anything holds the mouse capture, which covers drags and button presses, or when the list has a label-edit control open. Re-reading while an F2 rename is active would destroy the editor. The watcher member must be created before controller_, and the constructor body already creates it first. A test should add a file outside the bar, pump messages until the count changes, and check that the previously selected caption is still selected.